The template fuzzer only runs scripts under the report's default limits. Those limits are large enough that a hostile script seldom reaches them within one input, so the paths that stop a report for running too long, growing text, or setting too many values are hardly exercised. The fuzzer should hit those limits routinely, and it should also turn small inputs into larger templates.

Today the harness builds a Report, caps it at 20 pages, stubs out the parent resolver, and passes the raw bytes straight to loadFromData. Script limits stay at their defaults. The test cases mention defaults such as 4194304 characters per text and 10000 set values, so a fuzz input would need to loop for a long time before any budget stops it. I want each run to be cheap and to reach the budget-exceeded paths often. So I set a ScriptBudget with small values: 2000 handler steps, 50000 report steps, 1<<16 text length, 1<<20 made text, 100 set values and 2000 ms. I apply it with setScriptBudget before loading. These are the same numbers as in the script fuzzer, which keeps the two harnesses consistent.

I also pass the input through the shared amplified() helper from amplify.h instead of wrapping the bytes directly. Large templates then come from small inputs, and both fuzzers feed the same kind of expanded data. It is worth checking that amplified() returns a QByteArray that loadFromData accepts. Crashes, hangs, and any budget stop that leaves state behind for the next input are what this harness should catch.